The font generator carries dead weight. drawStyled takes a glow-layer surface that it never uses and silences it with a void cast. makeFont measures the height of a capital "H" and then throws the result away. The comment on capShift still says it moves the caps up from the cell's middle, but the baseline is now placed from the bottom of the cell. I want the unused parameter and the unused measurement gone and the comment made accurate, so the code says what it does. The rendered font sheets must not change.

Today drawStyled draws the glow through glowCr, with the caller's glow.surface passed separately as glowLayer. The only thing that touches glowLayer is "(void)glowLayer;". Its one caller shown, the glyph loop in makeFont, passes glow.surface only to meet that parameter. makeFont also calls cairo_text_extents on "H" to get capH and then voids it. The baseline comes from cellH minus pad, minus 0.85 of the font descent, minus capShift. So capShift lifts the glyphs above the lowest baseline the descenders allow. That is not "moves the caps up from the cell's middle", and the comment misleads anyone tuning a FontDesign.

I drop the glowLayer parameter instead of putting it to use. The glow is already drawn through glowCr, and blurSurface is called on glow.surface after the loop, so the function never needs the surface. I remove the capE/capH measurement outright. Nothing depends on the cap height, and keeping it would only invite confusion next to the descent-based baseline. I rewrite the comment on capShift to describe what the baseline formula does. Any other caller of drawStyled needs checking, in this file or elsewhere, and its glow-surface argument has to go too, or the build breaks.

This is cleanup in the same spirit as other places in the project that carry unused parameters with void casts. The rendered output should not move at all. The glow, shadow and fill calls stay the same, and the baseline formula does not change. The useful test is a comparison: generate the font sheets before and after and confirm the bytes or pixels match, and confirm the build passes with warnings about unused parameters or variables turned on.